Today the search tool can answer a request and write a two-page report, but it cannot show why it ranked the variants as it did. A user wants `--explain FILE.pdf|FILE.svg` for a single search, and `--explain-dir DIR` and `--summary FILE.csv|FILE.pdf` for batches. The explanation page should cover the ranking, the rejected variants and the costs. The season plan should give the first-ranked roofs per technology and the roofs nothing fits, so planners see the reasoning as well as the answer.

Right now `SearchToolOptions` keeps only one optional `ReportPath` for a single search. `BatchOptions` keeps a `ReportDir`, and an empty value means no reports. I am adding fields in the same style. `ExplainPath` goes next to `ReportPath`, with the comment saying that a name ending in ".svg" gives SVG and anything else gives PDF. `ExplainDir` and `SummaryPath` go next to `ReportDir`. A ".pdf" summary is a page, and anything else is a spreadsheet. I prefer plain empty-means-off strings over an enum or an optional, because the existing fields already work that way and the parser can fill them the same way.

Other code must change with this. The option table and usage text need the new options. `IsBatchOnly` must treat `explain-dir` and `summary` as batch-only. `--explain` together with `--batch` must fail with a message that points to `--explain-dir`. `RunSingleSearch` must open the explanation file before the search runs. It must also fail clearly when there is nothing to explain. Tests should pin down three things: the extension rules, the rejection of mixed modes, and that the explanation's place is checked before the search.